The mono and stereo checker test files each carry their own copy of the same cases. Both have tests for the module version resources and the VST 2/VST 3 exports, and both cover LED frames, tooltips, processing off, no time information and line endings. These copies drift apart and double the upkeep. Each shared behaviour should be tested once, against both checkers, while each file keeps only the cases that belong to its own checker.

In this stereo module test file, one test checks that KestrumCheckStereo carries its version ("Halvex Stereo Kestrum checker"). Two more check that the .dll exports exactly VSTPluginMain and main, and that the .vst3 exports exactly the factory, InitDll and ExitDll. The mono file has the same three tests, differing only in the module name and description. I want one test that runs over both checkers, in plugins/common/win/tests/BothCheckersTest.cpp, and I want these copies gone from here. Once they go, the using-declaration for ExpectModuleVersions is dead and goes too. ExpectEditorSize and the host types are still used, so they stay.

The catch is that the shared cases are also fixture tests. CheckerFixture currently reads GetParam() itself, which ties it to the Format parameter. A test parameterised over the checker as well cannot use it that way. So the fixture takes the Format through its constructor, and MonoChecker and StereoChecker mix in WithParamInterface<Format> to pass it along. The moved tests still have to cover both formats for both checkers. They should pin the same version strings, export sets, LED frames and tooltip order as before, so no coverage is lost in the move.